When a stiffness-matrix loading step stops at the deflection limit or the iteration limit, the run goes on and ends without any error status. Nothing counts it as a warning, the report labels the step's prescribed values as shear and moment whatever the load type, and the later steps give no results. The catalogue needs a documented warning for this case so users can tell the run is incomplete.

Today Report_Unsolved_Step writes the failed step's conditions with hard-coded "Shear Force" and "Moment" labels and returns true, so the run carries on with no status and no warning. This header's added catalogue holds only input and runtime errors, each with a code text and a status of 100 + N or 200 + N. Nothing in it describes a step that was given up on. I am adding Stiffness_Step_Not_Computed as number 402, with empty code text and status -402, and listing it in Added_Errors. I am not turning it into a runtime error, because the run is meant to continue and report the steps it did solve. The comment on Added_Error has to explain that a warning has no code text and that its status is minus the number, which becomes the run status when it is the only warning counted.

Elsewhere, Report_Unsolved_Step now records i_Stiffness_Failed_Step and calls Add_Warning with the negated number. It also labels the conditions by load type: types 4 and 5 give a deflection, and types 2 and 5 give a rotation. The table gets a line saying which steps were not computed. Tests should pin down the -402 status when this is the only warning, the load-type labels, and the wording for a single step versus a range.